A termination signal sent to the player under X is not covered in order in every state. Two states matter most. In the first, the start-up has stopped on its error box because the folder has no project. In the second, the game is running. A SIGTERM or Ctrl+C should end the player in order in both. The error box should close without an answer, the start-up failure should still be reported with exit status 1, the window record should be written, and the instance lock should be released. A player that ignores the signal while a box is open leaves a stuck process and a held lock.

The platform layer already turns the close box into WM_CLOSE, and its header says a termination signal (Ctrl+C, SIGTERM) does the same, so the program closes in order. The real-display test file covers the first-start question box, a display that goes away, and a window destroyed by another program. It has nothing for a signal. That leaves open whether a modal GTK box, which probably runs its own loop, lets the signal through at all. If the signal only gets noticed by the UI thread's pump, a player stuck in the start-up error box would sit there until someone answers it. The signal handling probably needs to live in its own unit, which the header comment can point to as platform/Termination.h. That code still needs a look to confirm it wakes a GTK box as well as the game's message loop.

I check this end to end with the real player rather than with a unit test of the handler, since the failure would only show up between GTK's loop and the signal. The test has two scenes. In the first, the folder has no project. I wait for the window titled "エラー", converted from CP932, send SIGTERM, and expect the box to go without an answer. The process should exit normally with 1, stderr should still say "brindle4: the start-up failed", and the lock should be released. So the signal ends the box as a refusal, and the normal failure path runs.

In the second scene, I write the game folder and start until the game runs, then send SIGTERM. I expect exit status 0, "Scripted close done: threads ended" in Report_Game.txt, user_data/Window.dat to exist, and the lock released. That is the same proof of an orderly close the window-destroyed test uses.

Edge cases: the signal could come before the box has mapped, which is why the test waits for the title first. A failed wait should say the signal was ignored, so a hang is easy to tell from a wrong exit code. The header comment of the test file should now list the termination signal, with a box open or not, among the ways the player closes in order. The test also needs <csignal> for kill.